Every time the tool converts text for the console, it asks the console again for its input or output code page. On Windows each of those questions is a call into the console, and the code page does not change while the tool is running. The tool should ask once per direction and reuse that answer, so that printing or reading many strings does not pay for a console query each time.

Today ConsoleConverts calls GetConsoleOutputCP and passes the result to SpeaksUtf8 on every call made while rawOutput is off. ToConsole relies on it for each string it writes. FromConsole likewise calls GetConsoleCP on every string typed in. Converting a lot of text therefore means one console call per string, even though the answer is always the same during a run. My plan is to cache each answer in a function-local static const bool, one for output and one for input. Function-local statics are initialised on first use in a thread-safe way, so there is no need for an init routine or a global that something has to remember to set up first.

The rawOutput flag has to stay outside the cache. SetRawConsoleOutput can change it at any time, so ConsoleConverts still checks !rawOutput on every call and caches only the code-page part. This does mean a chcp run by the tool itself in the middle of a run would be missed. I accept that. A test should check that switching raw output on and off still changes what ToConsole returns after the first call.